The window reader and the record formatter each have their own kernel record type, declared in a shared "kernels" header. Callers such as tests and fuzzers end up depending on a header that mixes reading and writing. I want one generic kernel entry type, with each function type declared beside its own code. Every kernel of the build should still be listed in one place.

Today this file includes "kernels.h" and builds two tables: window_list of window_kernel and format_list of format_kernel. Each entry pairs a name, a feature check such as have_avx2_region or everywhere, and a function, ordered fastest first. window_kernels() and format_kernels() return spans over these tables. The two entry types probably differ only in the type of their function pointer. I'll replace both with a single kernel template from "kernel.h", instantiated as kernel<window_reader> and kernel<record_formatter>. The function types then come from "textwindow.h" and "textwrite.h", so this file includes those directly. I'm keeping the tables and the TRACK_X86_KERNELS guards as they are and changing only the types.

The accessor signatures change, so every caller that names window_kernel or format_kernel has to move to the template type. That includes the text-read test, both fuzzers, and probably the benchmarks, which still need a look. The fuzzer for formatting now includes "textwrite.h" in place of "kernels.h". The tests should still run each kernel for which runs_here() is true and compare it against a reference: for reading, the byte-by-byte result with no window reader. For reading, that means every block size. For formatting, it means the portable formatter's output.